Sending 3000 bytes on a connected socket today produces three send calls of 1460, 1460 and 80 bytes. Each block is first copied into the queue. Send should pass the caller's buffer straight to the handle in one call and queue only what the handle refuses. This cuts copies and system calls, while OnSendData is still reported later from the posted notification.

Today Send copies data into WSocketBlockSize-sized blocks and drains them one send per block, keeping the last block for reuse. So 3000 bytes become sends of 1460, 1460 and 80, and the test sees one block left over. I want a fast path for when nothing is queued. It makes a single send call on the caller's memory and copies only the unsent remainder into a block. I am splitting out SendCall, a bare call on the handle (sendto for datagram sockets) that fires no event, so the direct path and the queue drain can share it.

Ordering needs care. An in-place send must not jump ahead of queued bytes. It also must not happen inside an OnSendData handler that is nested through a message pump, so I count the running handlers in FSendDataDepth. FireSendData bumps the count, and a guard undoes it even when the handler throws. FHasSent probably lets the deferred DataSent report know whether anything went out since the queue was cleared. The tests should pin down three things: the 3000-byte send makes one call, no block is queued, and DataSent arrives only from the posted report. When a handler aborts the connection, the peer should still receive the full 3000 bytes that the one call took.